The raster surface clips and tests nearly every shape it draws against the image's rectangle. Each of those steps goes through QImage and QRect calls, and the calls add up when a drawing has many small shapes. Drawing speed suffers as a result. The surface should do these per-shape rectangle checks cheaply while setting exactly the same pixels as it does today.

Today SetRuns, FillPixels, FillPattern, DrawBox, DrawCircle and ThinOutlineInside each ask image_.rect() for the image's bounds. They then clip with & or intersected(), or test with contains(), and all of these are calls into the toolkit. Every shape takes one or more of them. I want small inline helpers in this header, next to Spanning: Overlap for the shared pixels, Joined for the smallest rectangle holding both, and two Holds overloads, one for a box and one for a point. Each works on the inclusive left/right/top/bottom edges, just as QRect does. I will also keep an imageRect_ member beside image_. It has to be refreshed wherever the image is resized or replaced, and I still need to find each of those places.

Edge cases matter here. Overlap must return a null QRect when the rectangles don't meet, so that the existing isEmpty() checks still bail out. Joined treats a null rectangle as "none" and returns the other one. Holds for a box must agree with QRect::contains for boxes that touch the edge. DrawBox can compare against imageRect_.right() in place of width()-1, which is the same value. A test should check Overlap and Holds against QRect's own results for rectangles that are disjoint, touching, nested and partly overlapping. It should also confirm that rendered images are unchanged, pixel for pixel.